The Windows program's "Ouvrir un fichier Dicom" dialog offers only *.dcm files. A CD's DICOMDIR and its images, whose names have no extension, cannot be chosen at all. If a DICOMDIR does reach the loader, this build has no DICOM library to read it and cannot present it as a study. The dialog should show these files. When the chosen file is a DICOMDIR, the user should get a clear French message saying this version does not read DICOMDIRs, the Linux version does, and here they should open the study file itself. The last good study should stay loaded.

At present, LOAD_DCM_FILE calls plat_open_file_dialog with the pattern "*.dcm", so CD files cannot be picked. I will widen the pattern to "*.dcm;DICOMDIR;*." so that studies, a DICOMDIR and extensionless images are all listed. The drop side is being widened the same way: IS_STUDY_FILE now accepts names without an extension. Images without an extension are probably ordinary DICOM files, and the normal reader can try them. A DICOMDIR, though, is a directory record and not a volume. This build has no DCMTK, so nothing can gather a series from it.

Inside LOAD_DCM_PATH, after the prepared-study branch, I will add a check on the base name. The helper dicomdir_name takes the part after the last '/' or '\\', upper-cases a–z, and compares the result to exactly "DICOMDIR". A match calls refuse with the explanation and then returns drop_study(), following the existing refusal path so the last good study stays. Testing the name, not the contents, matches what the message promises and needs no parser. Names like "DICOMDIR.BAK" or "xDICOMDIR" must not match.

The tests need updating. The expected filter_pattern in the volume test changes to the new pattern. A refusal test should save a valid-looking header under the name "dicomdir" (lowercase) and expect "ne lit pas les DICOMDIR". After that refusal, the next good file should still load.